When an archive check fails because the check itself could not run, the output shows only the failure reason. A reader cannot tell whether the archive was judged bad or was never examined. Such failures should say first that the archive was not checked, so nobody wrongly concludes the backup is damaged.

Today PrintRows passes any failed DumpFacts straight to Report on the error stream. Some of those failures say nothing about the archive. A missing tool, a scratch schema that cannot be prepared, or a lost connection all mean the check never reached a verdict. They print exactly like a damaged or foreign archive. I want these failures to open with a line saying the check could not be done and the archive is still unexamined.

BlamesArchive presumably already separates failures that fault the archive from the rest, so I build on it instead of listing reasons by hand. I exclude two cases explicitly. A stopped check needs no extra preface because the user chose to stop it. A missing file is about the name the user typed, and its message already says so. A test should check three things. A tool or scratch failure gets the preface line before the reason. A damaged or not-ours archive does not get it. The stopped and not-found cases print only their reason.